The output pane is always written one fixed way. There is no way to choose how it is written at start-up or to change that while the program runs. Whoever starts the program should be able to pass output preferences. The output editor's context menu should let the user toggle them, with the output regenerated right away. "Copy all" should copy the output as those preferences say.

Right now application_start takes only the backend. It starts the services, registers the command procedures and calls open_main_window. That function creates the dialog from the embedded definition, opens wndMain, calls start_commands(main_dialog), then sets the window title. run_application passes the backend through and then loads the file. There is no path for output preferences to reach the command layer. That layer owns the Regeneration and the txtOut editor, and the choices have to live there, because the menu handler and copy_all both need them.

So I thread an OutputChoices value by value from run_application through application_start and open_main_window into start_commands, moving it at each step. I avoid a global setter the caller would have to call before start-up, since that ties the preferences to one run and makes ordering easy to get wrong. In the header, both entry points default to OutputChoices::unkept(), so existing callers and tests still compile. start_commands then stores the choices, sets the regeneration style and the txtOut menu, and binds the menu event. end_commands resets them. A test should check three things. A non-default choice passed to run_application reaches the first regeneration. Toggling a menu item regenerates the output. After shutdown and a restart, the choices from the old run are gone.